The memory image of the second pass currently depends on the whole assembly object, and it also checks the address limit itself inside StoreWord. That makes it hard to test and use on its own. It should depend only on the current memory size, the diagnostics and the output stream. The limit check should sit with its callers. The ICE writer needs a way to read the stored words up to the memory size in force.

Today MemoryImage holds an Assembly reference. StoreWord works out the address one past the word and runs CheckAddressLimit on it, which reports the model's message and skips the store when that address is out of range. It then grows the map to state.memory_size and stores the word. The other uses of Assembly are small: writing the org-unit allocation failure to a.out, and reporting Msg::kOrgOverCode through a.diag. I'll take a const RunState&, a Diagnostics& and a std::ostream& in the constructor. The header then forward-declares Diagnostics and RunState, and the source includes runstate and messages in place of assembly.h and syntax.h.

StoreWord becomes a plain store. The caller, probably the encoder, must do the memory-limit check before calling it. I need to confirm that it does so with the same "address + 1" probe, so the boundary behaviour stays the same. EnsureSize stays in StoreWord but becomes private. A new accessor returns a span from address 0 up to memory_size, after growing the map first. This covers a LIST P= that raised the size mid-pass, so the ICE writer no longer reaches into memory_map directly.

Tests should pin down these cases:
- Words() has length memory_size and is filled with EMPTY_WORD where nothing was stored.
- Words() still has full length after the size rises above the allocated map.
- StoreWord at memory_size - 1 lands in the map.
- NewOrigin over covered code reports kOrgOverCode.